In the "kept later" moved-load test case, the session's state loads while its recovery's read of what a second start kept is still held. Today the test accepts the load just marking the sample missing. The wanted behaviour is that the load itself follows the move the second start kept, so the track plays from the new place without waiting for recovery.

For the oldStateKeptLater case, the test holds the recovery at the kept folder through a ScopedKeptFolderHold and a HeldCall. It loads the state naming the former place, then pumps until p->getTrack (1).isSampleMissing() before releasing the hold. That pins down only that the load finds the file gone. The real need is that the load reads the move the second start kept on its own, even though the recovery's read has not finished. So I am tightening the wait condition to movedLoadPlaysFrom (*p, moved), keeping the same movedLoadBoundMs bound, and changing the failure text to "the load did not follow the kept move" with the track's location appended.

The comments on the enum value and on the held start need rewording. They should say the state's load reads the kept folder first while the recovery's read is held, not that the load merely finds the file gone. The hold is still released only after the check passes, so the test pins down that the load follows the move while the recovery is blocked. The loading code probably has to read the kept moves directly for this to pass, and that needs a look.